The field map sources put the opening brace of each function definition on its own line, while blocks inside functions keep the brace on the same line. The mixed style makes the code harder to read and review. Function definitions should follow the same attached-brace style throughout.

In this file, the definitions of `stateOf`, `entryConditionOf`, `cellCleared` and `FieldMap::canEnter` each put the `{` on the line after the signature. The `for` loop inside `canEnter` keeps its brace on the same line, and `cellGreat` is written on a single line. So one file uses two conventions. The sibling field map files do the same, for example `fieldMapLayout`, `drawTime`, `FieldMap::draw`, `countHeld`, `stepPage` and the `FieldMap` constructor. I am moving each of these braces onto the signature line, including on const member functions and on the helpers inside the anonymous namespace. I am not switching everything to braces on their own line, because attached braces are already the norm inside function bodies. Attaching them also removes a line per definition.

No function body changes in this file, so behaviour should not change. A normal build and the existing behaviour of the field map are the check. I also need to confirm that no signature that wraps across lines ends up with its brace in the wrong place.